Sparse files that also have blocks allocated beyond their end are wrongly reported as incomplete. The inode's block count (i_blocks) includes blocks preallocated past the file size, as fallocate with keep-size leaves them. The file walk stops at the last block of the size, so it never meets those blocks. When the file also has holes inside its size, the shortfall is read as pointers lost from those holes, and the file is marked incomplete. Recovery should account for blocks past the size and report lost data only when it really is lost.

Today a file walk in `BlockWalk` stops at the last place inside the size: `Full()` returns true once `position >= fileBlocks`. After the walk, `GetFileBlockList` compares the inode's counted blocks with what the walk yielded, `dataBlocks + mapBlocks`. If the count is higher, it sets `missing` to the difference, capped by the number of holes inside the size. The check is skipped when the map was cut or could not be read whole. The old comment assumes that blocks past the size are not missed, and that assumption is wrong. A file preallocated with keep-size has blocks mapped past its size, and i_blocks counts them and the indirect blocks that reach them. If that file also has a hole inside its size, the preallocated blocks are charged to the hole, up to its length, and the file is called incomplete.

I could subtract an estimate of past-size blocks, but nothing in the inode gives that number. The only honest source is the map itself. So when the size holds holes, the walk keeps going past the size. It counts data blocks there without adding runs, since no byte of the file lies in them. It also counts any indirect blocks it reads to reach them as map blocks. It stops as soon as the count is met. I am adding `counted` to the walk, computed before the walk starts when `sectorsPerBlock` is non-zero. I am also splitting `insideData` from `dataBlocks`, so that holes are computed only from data inside the size. `Full()` past the size now ends the walk in three cases: there are no holes inside (`insideData >= fileBlocks`), the counted blocks have all been met, or something past the size is unknown. A file with no holes still stops exactly at the size, as before.

The harder cases are failures past the size. A map block read past the size might hold the very blocks that explain the count. If it is unreadable, only partly readable, or revisited in a loop, I cannot say the holes lost anything. None of these means a byte of the file is lost, either. So they must not set `cut` or push to `unreadIndirect` the way failures inside the size do. A new flag, `pastSizeUnknown`, records the case, ends the walk through `Full()`, and suppresses the missing claim. A bad sector in an indirect block works the same way: past the size, the entry is skipped and the flag is set, instead of being treated as lost data.

The `limit` bound still applies to blocks taken. Blocks taken past the size use up the same `taken` budget as those inside it. `cut` is still set from the bound only when it is hit before `position` reaches `fileBlocks`, so running out past the size does not cut the file. I still need to check whether it can leave `missing` overstated in some edge case. The `Data` path past the size only counts the block and advances `position`, so the run-merging logic is never given a block beyond the file.

Folder walks are untouched, since `PastSize()` needs `Holes()`. I should confirm that `Skip` and the indirect recursion behave sensibly when `position` moves beyond `fileBlocks`, because they were probably written expecting to end there.

Tests should pin down four things. First, a sparse file with a hole inside its size and fallocated blocks past it must not be reported as incomplete. Second, a file with a truly zeroed indirect block inside its size, plus preallocation past it, must still report the right number of missing blocks. Third, an unreadable indirect block past the size must neither cut the file nor claim missing data. Fourth, a file with no holes must still stop at its size.